Asking a node whether any of its outputs drives anything walks every output each time. The sweep asks this on every node it visits, so the cost grows with the outputs per node. The answer should cost about one load, with no change in result.

Today `GNX_KELT_NODE::has_fanout` loops over `m_fanout` and returns true at the first non-null output whose `has_fanout()` holds. I want the node to keep an `m_outputs_with_fanout` count and have `has_fanout` test it for nonzero inline. The count changes only where an output's list head goes between empty and non-empty, or where the output moves to another node. So `set_first_fanout` and `set_my_node` on the output must adjust the owning node. Any other code that writes `m_first_iterm` or `m_node` directly probably needs a look. The loaders also have to recount once the outputs are read.

I turn the old loop into `count_outputs_with_fanout`. It now counts, and it counts only outputs whose `get_my_node()` is this node, because that is how the kept count is defined. Debug builds assert that the kept count matches the fresh count. The count is signed because a failed load's teardown may take it below zero. A test should step through insert, remove, delete, adopt, swap, buffer insertion, constant tie-off, raw head set and clear, and an input destroyed with its node. After each step it checks `has_fanout` against the recount.